The backend request fields read the device identifier and MAC address from process-wide globals, which hides a dependency and forces tests to set shared state. The device identity should be handed to each request explicitly and held by the playlist service, so callers and tests state what they send.

Today authenticateFields, savePlaylistFields, deletePlaylistFields and updatePinFields in BackendClient take only their call-specific arguments. They pull deviceId (Base64-encoded on the wire) and macAddress from globals, alongside appType. A test that wants an authenticate call must assign deviceId = "gateway-test" after resetGlobals. The real values are also filled in by start-up code somewhere far away, so nothing shows which request depends on which device value. I want each field builder to take a DeviceIdentity by const reference, with the id and MAC read from it. appType stays a global, since it is a platform word, not device state. The other option, BackendClient owning a device member, would tie a per-device value to the transport object. Passing it per call keeps the builders static and pure.

PlaylistRepository holds a device_ and passes it into each call. The deviceId, deviceKey and macAddress globals and their resets go away, and everything that still reads them needs a look. updatePinFields sends only the MAC and the pin, so it reads only macAddress from that parameter. Tests should check that app_device_id is the Base64 of device.id, that mac_address matches device.macAddress, and that the stored key and MAC equal the repository's device after load().